The provider-detection header puts its class-key constants, its ProviderDetectionPlatform struct and its accessor functions straight into the global namespace. Names as generic as JetClassKey or ProviderDetection can collide with other code. These declarations should sit under the project's localisation namespace with the rest of the localisation code.

The header declares inline QString constants such as JetClassKey and AceClassKey, which hold CLSID registry paths. It also declares the ProviderDetectionPlatform struct, the ProviderDetection() accessor and InstallProviderDetection(), which swaps in a platform and returns the previous one. All of these are at global scope. Because the constants are defined in the header, every translation unit that includes the header sees them globally, and any other JetClassKey or ProviderDetection would clash. I will open namespace localisation after the includes and close it at the end of the file, so every declaration moves in together. I will not pick out individual names. The standard and Qt includes stay outside the namespace.

Moving the declarations means the definitions have to move too. The source that defines ProviderDetection(), InstallProviderDetection() and the storage behind them probably needs the same namespace wrapper, or the linker will see unrelated global symbols. Callers, ScopedInstall and the tests also need a look, since they must qualify names or add using-declarations. A test should install a fake platform through localisation::InstallProviderDetection, check that localisation::ProviderDetection() returns it, and check that the previous platform comes back on restore.